States converted from the client's object model always carry an action, even when that action is empty. In the generated templates, that empty action hides the state's own variables, so the output differs from what a model file produces for the same state. An empty client action should behave like no action at all.

ConvertState always allocates a DsmStateAction, fills it through ConvertStateAction from the "StateAction" reference, and attaches it with SetAction, whether or not anything was filled in. Every client state therefore ends up with an action object. A state loaded from a model file with no action has none. The templates probably check for an action's presence before falling back to the state's own variables. So an empty action, which has nothing to offer, still shadows those variables.

I'd rather handle this at conversion than teach the templates to tell empty actions from missing ones. That keeps both input paths producing the same shape. An action counts as empty when body.IsEmpty() is true and namedStrings.Count() is zero. Otherwise SetAction takes it; if empty, I delete it so nothing leaks. If DsmStateAction grows more fields later, this emptiness check will need updating too. A test should convert a client state with an empty action and one with only named strings, and confirm the first has no action and the second keeps it.